Under the full load, a CPU that overheats keeps running until the test ends, and nothing on the screen shows the live temperature or error counts. The run should stop as a failure once the CPU reaches a temperature limit. That limit is set by the user, or else taken from the sensor's critical point, or a default. While a test runs, a health line should show, and a wrong memory word should name the DIMMs whose EDAC counts rose.

At present LoadSettings holds only the disk size, thread count, math seconds and the test seams, and RunState carries, among its other fields, the observers and a shared HealthReport. So the health watch can watch, but it cannot stop the run, has no place on the screen to write, and the memory test cannot ask which DIMMs moved. I add maxTempC to LoadSettings, where 0 means "use the sensor's critical point less 5, else 95", so the limit rides along with the other load knobs.

To RunState I add stopRequested. The watch only sets this flag, and the running test ends at its next key poll the same way it ends for a key, so no later test starts. That keeps one stop path and avoids a second kind of abort. I also add a ScreenPlace healthLine, where row 0 means there is no room. Then the watch draws only when a full-load test has made room, and never on a screen nobody sees. Last comes an edacDimmsMoved callback that returns "" when no DIMM moved, and is left empty when there is no watch. Tests should cover each way the limit is chosen, and that the limit stops the run once with a single error record.